In a narrow console, kdhost's watch view does not fit. The status line, the wrapped note and the source table are all laid out for a wide window, with 24-character sparklines. When the window is narrower, lines wrap or get cut and the table stops lining up. The watch should instead fit each frame to the console's current width. The status should break cleanly and the table should give up less useful columns before any row is cut, while output through a pipe stays in full.

Two diagnoses also need fixing. A monitor that has stopped should be reported as stopped, not merely as "not publishing". An open failure should give the error in words, not as a bare number.

Today the watch loop builds its frame in one place. The status is a single string joined with double spaces, with "(Ctrl+C stops)" added on a console. The note from DiagnoseBlock is wrapped at a fixed 78 columns. The table comes from SourceTableLines, with sparklines at a fixed kSparklineWidth of 24, and that constant also sets the history length. None of it knows how wide the console is. On an 80- or 60-column window the rows overflow, the terminal wraps them, and the frame no longer lines up.

The tempting fix is to run every line through WrapWords at the console width. That works for the status and the note, but it would break table rows in the middle and ruin the column alignment. I want a layout step that degrades the table on purpose. As room runs out, it narrows the sparklines, then drops the scale columns, then the group column, then the sparklines altogether. The name, value and units are never dropped.

To make this testable, I split the frame into plain text and layout. The watch code produces the status as separate parts and the note as one string. A pure function then turns that text, the state and a width into lines. Width 0 means a pipe, with no limit. On a console, the width is read every frame, so a resized window is fitted at once. The history is kept at the widest sparkline, so widening the window shows the full history straight away.

In the diagnosis, the case of a cleared flag with a missing window currently falls through to NotPublishing. A monitor that stops clears bit 0 and destroys its window, while the block lives on if a plug-in still holds it. So I add a stopped finding. It is checked after the reading-count check and before NotPublishing, and only when hwnd is nonzero and the window is gone. A zero hwnd means no window was ever named, so that case stays NotPublishing. The CannotOpen sentence should say the error in words, through a helper that turns a Windows error code into text.

The tests pin this down. The existing "flag checked before the window" case now expects the stopped sentence, including the hex window. I add cases for a cleared bit with a live window, for a cleared bit with no window named, and for ERROR_ACCESS_DENIED reading "access is denied".

For layout, I build five demo sources with full histories and choose the name length. I then check a table of widths, each one column short of the console. The widths are: none; 119, with 24 bars and everything shown; 79, with 16 bars; 59, with 12 bars, no scale and a two-line status; and 39, with no sparklines and no group column, in three status lines. Two more cases use 31-character names: at 79 they get 17 bars and no scale, and at 59 they get 10 bars and no group. For each case, every line must fit the width, and note lines must stay within 78. Rejoining the status lines with double spaces must reproduce the parts, and rejoining the note lines with spaces must reproduce the note. The header must contain "recent", "max" and "group" exactly when those columns are present. Every row must keep its name, value and units intact. Counting the U+2581 to U+2588 bar characters gives the sparkline width, and "7000" or "150" must appear only when the scale is shown.